When the speech recogniser has released its model after a quiet spell, it must load the model again before it can decode a new dictation. On a busy machine that load can take longer than the wait for the final result, and the spoken words are lost. The finish should wait while the recogniser is still getting ready, then save the words.

The finish poll in finishRecording checks every 100 ms and gives up after 3000 ms when no final result has arrived. It cannot tell whether the recogniser is still reloading, so a slow load runs out the clock. I plan to add an isPreparing query to the recogniser interface. PocketSphinx answers it from a reloading flag set under the mutex before reloadModel runs, or from the initial loading state. While the recogniser is preparing, the finish keeps polling without counting down `waited`, up to 60000 ms of preparing time. It stops holding if the recording has been superseded by a newer one. I considered raising the 3000 ms cap instead, but that would slow every finish that has no words.

The fake recogniser in this file needs its own `isPreparing` override, backed by an atomic `preparing_` that the test sets with setPreparing. Tests should cover two cases. In the first, loading finishes after 8 s and the words are still saved. In the second, loading never ends, and after the 60000 ms hold the usual 3000 ms wait runs out and the recording closes without words. Both cases should log the "still loading" line once.